Text fields in the calculator and converter windows quietly cut long text at Qt's default maximum length. Pasting a very long number into a slot, or the window writing a long result into an operand field, loses characters. Every field should hold text of any length.

Today every field is a plain `new QLineEdit`: the worksheet operands `txtOperand(i)`, the paste slots `txtPaste(i)`, `Text2` and `Text3`, plus `txtIn`, `txtOut` and `Text1` in the converter. None of them changes `maxLength`, so Qt's default cap applies. A paste longer than that is truncated. A `setText` of a long worksheet value is truncated too, even on read-only fields. I don't want to add a `setMaxLength` call after every construction, because the next new field would forget it. Instead I'll route construction through one shared `ui::TextField(parent)` helper that raises the limit to `std::numeric_limits<int>::max()`, and use it everywhere a line edit is created.

The calculator test pastes 40000 sevens into `Slot(0)` with Shift+Insert, since Ctrl+V is taken by the workboard, and checks that the full length arrives. It then walks every `QLineEdit` among the window's children and expects the maximum limit on each, naming the offender on failure. That sweep also catches fields built elsewhere, so any editable combo's inner line edit probably needs a look. The converter test pins the same behaviour for `txtIn` and checks that the blanks inside the number are skipped.